When the sheet reader runs past its deadline, the operator gets the same generic "cannot be read" message as for a corrupt file or a crashed reader. A late reader should instead be reported like the CPU and memory limits, with a message that says the file took too long. That way the operator knows the file may be fine but too slow to read.

Today RunReader returns a bool, plus a started flag. A false result covers a pipe or spawn failure, a reader killed at the deadline, a reader that talks too much, and a bad exit code. ReadXlsSheet therefore cannot tell a late reader apart from a broken file. The header comment matches this: it lists "runs past its deadline" among the files that are not a readable sheet. I am replacing the bool with a small enum of outcomes: answered, not started, late and failed. The read loop already breaks when select times out with no time left, so it only has to record that it was late. The kill path can then return Late or Failed.

I considered adding a second out-flag, as started is now. One enum is clearer, and it also absorbs started. ReadXlsSheet then has to map Late to a message about the deadline, next to the existing CPU and memory messages. The header comment moves the deadline into that group. Tests should pin down that a reader held past ReaderTimeoutMs gets the deadline message and an empty sheet. They should also check that a crash still gets the generic one.